When the instrument refuses a timing test by answering [FA A5 5A], the start still counts as a success. The instrument's previous recording is then uploaded as if it came from this test. A refused start should fail with the usual test-failed message and leave the console open, over both RS232 and USB.

Today startTimingTest hands frame 0xFA with V = 0 to acknowledged. Over USB it passes the instrument's working time from instrumentWorkMs. The exchange takes any reply as an answer, so a refusal of the form [FA A5 5A] is read as a good start. The upload that follows then pulls whatever recording the instrument already holds. I don't want to change acknowledged itself, because other commands rely on it and a refusal may mean something different for them. Instead I'll build the timing-test path from prepare, usbCall or sendWait, and judge. I'll add a small check that looks for at least three bytes reading cmdTest, 0xA5, 0x5A. Over USB I check the reply buffer, and over RS232 I check the exchange's ReplyBuffer.

The header comment on startTimingTest should also say that a refusal fails. A test parameterised over Serial and Usb should have the simulator nak 0xFA. It should then confirm three things: exactly one message appears, "发送测试命令失败！"; the console is still open for a second press; and gbHaveData stays false.